Without a compositor, the zone overlay draws only opaque outlines and number badges, so large zones never show their size label in that mode. Non-composited overlays should show the size label too, as a legible opaque chip. The chip must be part of the window shape and must not cause heavy repaints when the highlight changes.

Right now ZoneTilePainter::paintTile does all the size-label work inline. It works out the text rectangle from the area above the bottom padding, pads it into a chip, fills a translucent rounded capsule and draws white text. paintOutline, the non-composited path, never draws a label. ZoneOverlayView::ensureZoneShapes builds the window shape from the outline and badge regions only, so a chip painted there would be clipped away. I'm moving the text and chip geometry into the overlay-shape header next to the badge and capsule helpers, so that the painter and the shape builder agree on one rectangle. The shape also needs a chip region.

I could reuse capsuleRegion, but its round ends break every chip into a dozen rectangles, and the X server repaints what a highlight change uncovers against each of them. So the chip region becomes a rectangle with its corners cut by a pixel or two, only a few rectangles. The chip belongs to both the active and inactive shape, so the highlight gain stays unchanged. In outline mode I fill each rectangle of that region opaque and share the text drawing through one helper. Tests should pin down that the text rectangle is bottom-centred above the padding, that the chip pads it, and that the region stays inside the chip with its corners trimmed.